Databases enabled for XML today never get the schema validation functions (validateschema over an XMLFile, XMLVarchar or XMLCLOB document with a schema location). A column enabled with schema validation cannot find them on every enabled database. Enabling should register them after the procedures, and disabling should drop them before the XMLFile type is dropped. Without that, disabling fails or leaves objects behind.

buildEnableList merges three sources. First come the function registrations up to the catalogue tables. Then the catalogue-table statements go in as numbers 77 onward. After that, one loop appends every remaining function, and the procedures come last. The function table now holds the validateschema rows at statements 140 to 142, and they have to follow the procedures so that schema-validated columns resolve them. Because of that, the single tail loop can't stay as it is. I'll split it. The first loop stops at the first function numbered 125 or higher. The procedures go in next. A second loop then picks up whatever functions are left. This keeps the ordering driven by statement number and avoids special-casing the validateschema names. It does assume the registrations are sorted by number and that every procedure number falls between 124 and 140, which I should confirm in kelProcedureRegistrations.

On the disable side, buildDisableList walks fixed number ranges. I'll add range 140 to 142 just before range 3 (the XMLFile type), because one of those functions takes XMLFile as a parameter and must go first. The ordering comment gets the validateschema step too. A test should check two things. The enable list should show procedures sitting between statement 124 and statement 140. The disable list should drop all three validateschema functions before XMLFile. An enable-then-disable round trip should then leave nothing behind.